The toggle switches in the panel don't stand out in some themes. In dark themes such as Breeze Dark and Adwaita-dark, and in a flat mid-grey palette, the off track almost vanishes into the window background. The knob can also blend into its track, so it is hard to tell a switch is there or which way it is set. Switches should meet the WCAG 2.1 non-text contrast of at least 3:1 in every theme, both off and on, while still looking like the theme's own colours.

The style helpers only hand back palette colours. `secondaryColor` and `accentColor` return palette entries such as Highlight, and nothing measures whether the result is visible against what it is drawn on. The switch probably paints its track from Mid or Highlight straight onto Window. In Breeze Dark, Mid (#25292d) is nearly the same as Window (#2a2e32), so the track disappears. The cause is taking palette roles on trust.

I'll add a WCAG `contrastRatio` built on relative luminance, and a `withContrast` helper. It returns the colour unchanged if it already meets the ratio. Otherwise it moves the colour toward white or black, whichever contrasts more with the background, and only as far as needed. I considered snapping to black or white outright, or applying a fixed `lighter()`/`darker()` factor. Snapping throws away the theme's hue. A fixed factor either overshoots or still falls short. Since each channel moves steadily toward the extreme, luminance changes monotonically along the way. That makes a 20-step bisection on the mix amount sound. Returning `high` guarantees the result meets the ratio whenever the extreme itself does. For 3:1 that always holds, because the better of black and white gives at least about 4.58:1 against any colour. Mid grey (#808080) is the tight case, and black reaches it there. Alpha is kept from the original colour.

The header needs the two declarations. `SwitchButton`'s painting should probably pass the track through this helper against Window, and the knob against the track. The test renders the switch for four themes, off and on, and reads the track and knob pixels. It checks both reach at least 3:1. Grabbing a widget needs a QApplication, so the test switches from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.